The source does not match the project's agreed formatting style, so every edit brings in unrelated whitespace churn and reviews get noisy. Some one-line functions are spread across braces while others are collapsed. Some loop headers and expressions run past the column limit. Trailing comments use inconsistent spacing, and case labels sometimes share a line with their statement. The code should be brought in line with the formatter's output throughout, with no change in behaviour, so that later changes show only real edits.

This file has two kinds of drift from the formatter. The trivial bodies of IsWordCharacter and PageLayout::pageCount are laid out over four lines with braces on their own lines, while the style collapses short functions onto one line. The two for-loops that walk BreakCharacter occurrences, in PrepareCopy and ParagraphServes, each have a header that runs past the column limit. I am fixing both by applying the formatter's own result. I am not rewriting the loops, for example by pulling the indexOf search into a helper, because that would mix a behavioural refactor into a pure layout pass. The loop conditions, the i + 1 restart and the BreakStartsPage calls have to stay exactly as they are.

The same pass reaches the other sources in the project. Across them it collapses empty constructor bodies, wraps long ternaries and lambda arguments, puts case labels and their returns on separate lines, and sets trailing comments at least two spaces after the code. The point is for the whole tree to agree with one configuration, so a stray file does not undo the work on the next save. Every edit is whitespace or line breaking only. No token changes, and identifiers, conditions and string literals stay as they are.

There is no new behaviour to test. What needs pinning down is that nothing changes: the build should succeed and the existing tests should still pass, especially around page breaks and the search helpers. Running the formatter again over the tree should produce no further changes, which confirms the configuration and the code agree.